When a second editor is started on a different database folder, it quietly exits with success, and the user isn't told that their folder was never opened. That start should instead report on stderr which folder was refused and which one the running editor has open, and it should exit with a failure status. The window icon should also show even where the desktop icon theme lacks the editor's icon.

Right now main returns 0 whenever startUp reports AnotherInstance, no matter which folder was asked for. A user who started the editor on another folder gets nothing back, and a script sees success. MainWindow now passes its absolute folder path to anotherInstanceRunning, so the guard can probably find out which folder the running editor holds. When that folder is different, I print both paths on stderr and return 1. When the guard gives back an empty string, the start I'm in is just a repeat of the same folder, so exiting with 0 is still correct. The running editor separately tells its own user about the refused folder through reportRefusedFolder. The message here is only for the terminal that ended.

The icon currently comes from QIcon::fromTheme, which gives nothing on systems whose theme doesn't install it. I'll load it from a Qt resource instead, and the .qrc still needs checking that it holds it. A test should cover the exit code and the text for a different folder.